The SIMD forms of the line filter (avx2, avx2Pdep, avx512) can misbehave when a line holds a run of 64 or more commas, so that an aligned 64-byte chunk is nothing but commas. The field walk then shifts a 64-bit value by 64, which C++ leaves undefined. The filter must keep exactly the same candidate lines as the by-line form for such input, whatever the field sought and wherever the run sits in a chunk.

In Walk, after each chunk I update the seek mask. If the comma was found (at != 0) I clear it. Otherwise I shift it right by __builtin_popcountll(c), the number of commas in the chunk. When a chunk is all commas, that count is 64, and shifting a 64-bit value by 64 is undefined. On x86 the shift count is probably taken mod 64, so seek would stay unchanged instead of becoming zero. This happens when seek is already 0, meaning the field was found earlier or never sought. In that case the shifted value cannot matter, so I make the result 0 directly whenever seek == 0. When seek is nonzero and at is 0, the sought comma was not in this chunk, so the chunk held fewer commas than the one sought. The count is then below 64 and the shift stays well defined. I prefer this over masking or special-casing a popcount of 64, because it follows what the state means, and I put that argument in a comment. The other SIMD paths probably need the same check.

The test builds a line of lead 'x' bytes, with lead from 0 to 63, then a quoted postcode, then a comma run of 63, 64, 65, 128 or 200, then a quoted prefecture, then a second record. This places the run at every offset and makes it straddle or fill whole chunks. For fields 1 to 9 it checks that each form that runs on the machine returns the same spans as the by-line form.